A save of a campaign reads each campaign file again and again: the whole target is read and hashed to stage it, again under the folder's lock to check it, and again after the set is in place to note what was saved. This is slow for big files, and it still leaves gaps. A file that cannot be read is reported as "changed by another program". A file swapped in after the check but before the rename goes unnoticed. What a load notes about a file comes from a separate read, not from the bytes it actually parsed. Saves should read each file no more than needed and report failures accurately.

Today `SafeWriter::commit` stages each file in a set with `old_identity(target_)`, which opens the target and hashes all of its bytes. `SaveSet::publish` then calls `in_old_state` on every entry under the lock, which reads the file again. Once the set holds, `note_saved` calls `old_identity(join(dir, e.target))` for each campaign file, a third full read, and `changed_since_read` walks every campaign file through `first_changed`. Each of these reads can see a different file. `in_old_state` returns only a bool, so `publish` cannot tell an unreadable file from a changed one and reports both as changed by another program.

To cut the reads I need identities I can build from what is already in hand. One comes from a `struct stat` plus a hash I already have, and one comes from the bytes themselves. The writer knows the hash of what it wrote and can `lstat` the temporary, whose size and time survive a rename. That gives the placed identity, so `note_saved` takes a `placed` vector and reads nothing. On the staging side, `noted_identity(path)` returns what this program last read or saved of the file. It only does so when that identity carries a hash and no save of this program is pending there. A save can then use it as the old state and let the locked check do the only read. A replacement (a restore, a new campaign) must still take the file as it is now, so it keeps calling `old_identity`. In `changed_since_read`, an entry whose old id equals the noted one was just compared under the lock, so it can be skipped.

For error reporting I give `in_old_state`, `holds_content`, `target_is_old` and `target_is_new` an optional `int* error`, plus a `struct stat* seen` where it helps. With `error` given, a file that cannot be read does not count as in the old state, and the errno comes back, so `publish` can say which file failed and why. Without it, the present lenient rule stays: a file that cannot be opened but whose size and time match still counts. The defaults keep every existing caller compiling. If the check fails and the old id equals the noted identity, the message can say the file changed since this program read it rather than during the save.

The gap between check and rename is what `exchange` closes. With renameat2 RENAME_EXCHANGE, the file taken out lies under the temporary's name. Its inode, size and time can then be compared with the `seen` stat from the check. Where the file system cannot exchange, the call returns EINVAL and the plain rename path has to stay as the fallback.

For loads I add watched reads. While a load watches (FolderHold::watch_reads), `open_existing` calls `watched_open`, which reads the campaign file whole, hands the reader a stream over those bytes, and notes their identity. It returns false for files outside the held folder, and a failed read sets errno and is noted. `watched_write` and `watched_remove` record what the process itself does during the watch; the writer already calls `watched_write` with the placed identity.

Tests should cover these cases:
- A save after a load stages without reading the target, yet still catches a file another program changed, with the "since this program read it" message.
- An unreadable target yields its strerror, not "changed by another program".
- A file swapped between check and exchange is caught.
- `note_saved` records the placed identities.
- A replacement never uses the noted identity.